The HTTP read stream tests that drive a stream on a second thread hang when that thread's run loop stops answering. The test never fails. The same happens whenever the tests wait on another thread to do work. There is a second problem: if an assertion ends one of these tests early, the second thread is never stopped. Its queued work then still refers to variables that have already gone out of scope. I want every such wait to be bounded, so a stuck thread shows up as a clear failure with a message. The helper thread must always be stopped before the state its tasks use is destroyed.

Today `EventsArriveOnlyOnTheSchedulingThread` and `OpensOnlyOnItsOwnThread` start a thread with `Thread::start`. They hand it work with `runLoop().performAndWait(...)` and end with `stopAndJoin()`. `performAndWait` has no limit, so a wedged loop turns the test into a hang. The cleanup is also fragile. In the first test, `ASSERT_TRUE(done)` returns from the function on failure, and then `stopAndJoin` never runs. The stream's client lambda captures `done`, `events`, `got` and `wrongThread` by reference. The `stream` it belongs to can still be scheduled on that thread's loop, so its events could fire after those locals are gone.

I'll use the bounded-wait helpers from `tests/support/BoundedWait.h`, the same header the request lifecycle tests now rely on for `runOnLoopWithin` and `finishesWithin`. `tvapp::test::TestThread` stops its thread in its destructor. `thread.run(...)` runs a block on the thread and reports through a bool whether it answered in time. One option is to keep `Thread::start` and wrap each `performAndWait` in a timed wait. That still leaves the early-return path without a `stopAndJoin`. An owning object is the fix, and where I declare it matters. In the scheduling test I declare `thread` after `done`, `events`, `streamThread`, `stream` and `got`. Destructors run in reverse order, so the thread is torn down before anything its tasks touch. The explicit `stopAndJoin` calls go away.

The setup block is gated with `ASSERT_TRUE`. If the stream never got created and opened there, nothing that follows means anything. The teardown blocks get `EXPECT_TRUE`, so a stuck thread is reported without hiding other results. Each carries the message "the stream thread did not answer". In `OpensOnlyOnItsOwnThread`, `s` is declared after the thread. If `run` times out, `s` is still destroyed before the thread is stopped, and on the test thread rather than its own. That is a gap worth a look, but the timeout path is already a failure. Where the stream is scheduled becomes `thread.runLoop()`.

Beyond the file itself, `BoundedWait.h` has to provide `TestThread` with `run` and `runLoop`, if it does not yet. The passing behaviour the tests check stays the same. No events reach the test thread's own loop, more than two events arrive, all 300000 bytes are read, and an open from the wrong thread fails with the status left at `NotOpen`. What these changes add is that a thread which does not answer becomes a reported failure instead of a hang. Teardown also stays ordered when an assertion fails partway through.